The plot picture comes out wrong when the program runs under a locale that writes numbers differently. For example, a locale with a comma as the decimal separator puts commas into SVG coordinates, axis labels and stroke widths, and the stroke widths in the palette JSON suffer too. Viewers then reject or misdraw the picture. The rendered output should be byte-for-byte the same whatever C or C++ locale is active. The caller's output stream should keep its own locale once rendering is done.

Today `Num` and `Label` format with `snprintf` ("%.1f" and "%g"), and the stroke-width code in the style file does the same. `snprintf` follows the C locale's LC_NUMERIC, so after a `setlocale` to a comma-decimal locale, "12.5" becomes "12,5". Separately, `RenderPlot` probably streams some numbers straight into `svg` with `<<`. Those follow the stream's imbued locale, which a stream takes from the C++ global locale when it is made, so digit grouping or another decimal point can appear there too.

For the text helpers I'm switching to `std::to_chars`, which never consults any locale. Fixed with precision 1 reproduces "%.1f", and general with precision 6 reproduces "%g", so output under the C locale stays the same. A fixed double near the top of the range runs to about 309 integer digits, so `Num` needs a buffer of 400 rather than 32. General format stays short, so 32 is still enough for `Label` and `Width`. `Label` keeps mapping values with magnitude below 1e-9 to 0.0. For the stream, imbuing `std::locale::classic()` for the whole of `RenderPlot` covers every `<<` without touching each one. A small RAII struct restores the previous locale in its destructor, including when rendering throws. Setting the global locale instead would affect the whole process, so I'm not doing that.

A test should set a comma-decimal locale both through `setlocale` and through `std::locale::global` and build the stream after that. It should then check that the SVG and the palette JSON match the C-locale output exactly, and that the stream's `getloc()` afterwards equals what it was before.